Thumbnail decoding for mip and srb pictures works out which level to load inside the reader, on the worker thread, from the icon size. The list view already knows each file's level count from its summary when it queues thumbnail jobs. The reader should simply load a given level of a picture, and the choice of level should move to where the job is queued. The reader would then be reusable for callers that want a particular level, not only a covering thumbnail.

At present, DetachedPictureReader::ThumbnailPicture takes a width and height. For Mip and Srb files it constructs the Trova file and passes it to a local CoveringPicture template. That template calls ThumbnailLevel on the opened file and then GetBitmap for that level. Bmp and Pbf ignore the size. The result is that the reader is tied to one purpose. Each worker also re-derives the level from the open file, even though the list view now builds FileSummary rows that already carry the level information ThumbnailLevel needs. My plan is to replace the size parameters with a single level and call GetBitmap(level) directly. CoveringPicture and the include of Vellix/BitmapList.h that it relied on go away.

Other code has to move with this. ThumbnailQueue::Job needs a level field, and RunShare passes job.level instead of the large icon's size. MakeThumbnails computes ThumbnailLevel(summary, width, height) from largeIcon_ and queues a job only when LevelCount() is above zero. That replaces the old GetBitmapCount check, and it presumably also skips unreadable or non-picture files. For Bmp and Pbf the level is ignored, matching the header comment that single-picture files have only level 0. If a stale summary's level exceeds the file's levels, GetBitmap probably throws, and the queue's try block should absorb that; this still needs a look. A test should check that Picture returns the requested level's dimensions for Mip and Srb, and that Bmp and Pbf give their one picture.